File and folder names inside the application folder, such as the update info file, the additions file and the DB folder, are spelled out as literals in several places. A rename could leave them out of step with each other. Each name should be defined once and shared by every user.

Right now the update procedure defines kInfoName as the literal "updtinfos". The catalogue editor spells "additions.txt" the same way, and the cabinet install and file placement code each build the "DB" path with app.filePath. Each file carries its own copy of a name the others must agree on. The main window also builds paths from the folder directly. I am gathering these names into one AppPaths header. From there the update procedure takes kUpdateInfoFile, the editor takes kAdditionsFile, and the DB folder comes from AppPaths(...).db(). I keep kInfoName as a QString built with QString::fromLatin1 rather than rewriting its users, so the rest of the file stays as it is.

The value must stay exactly "updtinfos". The info file written by an older install, and read during recovery, has to be found by the same name. A test should check that the constant still equals that name and that the update procedure reads it from the application folder. The remaining literal call sites in other files still need a look, so none are missed.